Our dialogs each build their title-bar window flags by hand, and the lists have drifted apart. Some lack the fixed-size hint, some lack the customize hint or the system menu, so the same kind of dialog gets different buttons and borders. Each form should state which title bar it wants and get identical flags for it.

Right now FrmCLPass hands SunkenDialog a hand-written combination: Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That gives a fixed border with no control box. Other forms spell out their own lists, and those lists are inconsistent. FrmOldStudy, FrmLines and FrmCoolers drop the fixed-size hint. FrmRiser and FrmWhatUWannaDo drop the customize hint, which lets Qt and the window manager add their default buttons. Some close-box forms include WindowSystemMenuHint and some do not. I'm adding a helper in formhelpers, TitleBarFlags(TitleBar), with NoControlBox, CloseBox and MinimiseAndClose cases. It always sets the customize, title and fixed-size hints, and it adds the system menu and close button for anything other than NoControlBox. For constructors I prefer it over editing each flag list, because one place then defines what a "close box" means.

For forms that call setWindowFlags after construction, SetTitleBar keeps WindowStaysOnTopHint so that existing always-on-top behaviour survives. FrmCLPass only needs the include and the NoControlBox call, and its resulting flags are unchanged. Every other dialog constructor has to move over too. A test should check the exact flag set for each TitleBar value, especially that NoControlBox carries neither the close nor the system-menu hint.